A live page view keeps a picture of every page at every scale it has been asked for, and never lets any go. After zooming through several levels, a seat keeps the memory of all of them, including the largest zoom. Kept pictures should stay within a memory budget, with the most recently drawn picture always kept. That memory should go back to the system.

Today PageView holds its rasters_ as a list of cairo image surfaces. render moves the picture it uses to the front with std::rotate. Nothing ever removes an entry, so each zoom level visited once stays for good. I want a byte budget, not a count, because one picture at a high scale can outweigh many small ones. So after the rotate in render, I measure the kept surfaces by stride times height and destroy from the back, the least recently used end, while more than one remains and the total is over the budget. The front picture stays even when it alone is over budget. Once anything has been freed I call malloc_trim(0). Without that, the freed memory probably stays in the heap and the process keeps the footprint of its largest zoom.

The header comment and the new accessors, keptBytes and keptPictures, have to describe the budget. The test should zoom up and back down through several scales on a single page. After each render it checks that the kept total is within budget, or that exactly one picture is kept. At the end it checks that at least two small pictures are still kept together.